When a player picks up two of the same bonus in quick succession, or a bonus whose caption matches one already on screen, the HUD stacks duplicate caption popups. A caption already among the visible popups should show once, which keeps the HUD uncluttered.

Today Bonus::onDestroyed adds a new PlayerHUDBonus to the popper's playerHud whenever the caption is non-empty. GameController::switchWeapon does the same with the weapon name. Nothing checks what is already showing, so two identical bonuses give two identical popups. The HUD ticks and draws only the first few of its children (the header says five), so duplicates also push other popups out of view. Rather than have each caller scan the popups, I'm giving PlayerHUD one method that takes a caption. It walks the live children up to VISIBLE_POPUPS. If a popup with the same caption and zero points is already there, it does nothing; otherwise it adds the popup. Both call sites use it, and Bonus no longer needs the PlayerHUDBonus header.

The match has to require points == 0, so that scored popups with the same text still stack. Links that aren't live must be skipped and not counted. I cast each child to PlayerHUDBonus, which is fine only if every HUD child is a popup, as the header comment says; I'll confirm that. A test should cover three cases. Two identical bonus pops give one popup. The same caption beyond the visible five adds a new one. A different caption always adds one.